When someone mistypes a command, for example `korvex-cli frobnicate`, the CLI reports that a command is missing instead of naming the unknown word. It should print "unknown command '…'" with the offending word and exit with status 2, so typos are obvious.

Today I only catch the typo after `app.parse` fails. I look for a `CLI::ExtrasError` with no parsed subcommand and a non-empty `app.remaining()`. Since the user sees a missing-command report instead, CLI11 probably raises a different error first for a stray positional word, most likely the required-subcommand check. That means my `ExtrasError` branch never runs. I could try to match that other error type too, but then I depend on CLI11's order of checks, and the leftover word may not be in `remaining()` at all.

So I check before parsing. I walk `argv` from index 1. I skip `--codepage` together with the value after it, and I skip empty words and anything starting with '-', which also covers `--codepage=X`. I pass the first other word to `app.get_subcommand`. If that throws `CLI::OptionNotFound`, I print the word through `korvex::EscapeControls` and return 2. Otherwise I stop scanning and let `parse` do the rest. `--codepage` is the only top-level option I treat as taking a separate value. I still need to confirm no other top-level option takes one, and whether `get_subcommand` resolves aliases. Tests should cover: a plain typo, a typo after `--codepage 1252`, a valid command still running, and control characters being escaped in the message.